If a bank file path turns out to be a folder, loading it probably throws from the stream instead of failing quietly. It should behave like a missing file: loading returns false, no warning is given, and the bank in memory stays as it was.

Today readFileBytes opens the path with an ifstream. If the open fails it returns nullopt, and it also returns nullopt if the stream is bad after copying. A folder opens like a file on some platforms, so the open check passes. The read then fails with EISDIR, and that error throws an ios_base::failure from inside the stream buffer instead of only setting badbit. The exception escapes past the bad() check. It probably ends up in loadBank's caller, or in a catch that turns it into a warning. Either way the promise that an unreadable file gives a silent false is broken. I'll wrap the copy in a try and catch ios_base::failure, returning nullopt. That keeps the single "cannot read" result that callers already handle. Checking is_directory beforehand would be racy and would miss other read errors.

The bank test should cover both a missing path and a folder named folder.fpb. For each, it should expect loadBank to return false, leave no warnings, and leave bank.count equal to before.count.